The render command decides whether there is enough memory before it starts, but the plan behind that check is built inside the command's own file. Nothing else can build the same plan, and no test can check it without running a full render. The Premiere host pads the start of each frame row to a fixed alignment, and the plan should probably count frame sizes the same way. What I want is a memory plan that is built in one place, can be tested, and matches how the host really lays out frames. The render's refusal behaviour should stay the same.

Right now `RunRender` calls a file-local `PlanOf`. It picks the render path from `options.common.app` and from whether `device` is non-null. It reads the clip size from the clip, and the layer and output rects from a `LayerSource`. It caps `clipFrames` at the frames in the range plus the window. It then sets the pixel bytes: `ChooseDepth` for the CPU, and 8 or 16 for the GPU depending on `options.half`. Because all of this sits in the command file, it cannot be unit-tested. It also takes the whole `EffectHost` just to read two values.

I'll move plan building into a shared `PlanRenderMemory`. The caller works out the window size with `WindowFrames(host.State().parameters)` and the depth with `ChooseDepth(options, host)`, and passes both in. That keeps the planner free of the host, so a test can call it with plain values. The other choice is to keep `PlanOf` and widen its signature. That would still leave the logic where no test can reach it. Once `PlanOf` goes, the local `gpu` flag has no user and goes too. The path choice has to come from `options` instead, or from wherever the device decision is recorded. I still need to check that the planner sees the same answer that `device != nullptr` gave. Otherwise a GPU render could be planned as a CPU one.

The Premiere frame store pads each row to an alignment of 64 bytes. If the estimate uses tight rows, narrow frames are undercounted. So I'll make `RowBytesFor` public, outside the anonymous namespace. I'll give the alignment a name, `kRowAlignment`, and use it both as the default argument and as `FrameStore::rowAlignment_`. The planner, or the estimate, can then size rows exactly as the store does. I can't see the estimator's body from here, so it still needs a look to make sure it actually calls this.

Tests should check the following. The path follows the app and the GPU choice. `clipFrames` is the smaller of the clip length and the range plus the window, and the window stays within its clamp. GPU pixel bytes are 8 for half and 16 otherwise. Row bytes round up to 64, and a width whose row is already a multiple of 64 gets no extra padding. `RowBytesFor` with alignment zero falls back to a step of one.